After loading a preset, the editor refreshes the preset name a few times, and the menu may reuse the load's parse for those refreshes instead of reading the file again. The menu guesses on its own which refreshes those are. It can reuse the parse for refreshes that belong to a later host program change, or read the file during the load's own refreshes. Only the refreshes that follow a load should reuse its parse. Every other refresh should read the file exactly as often as when no load came before. A load the processor rejected should leave nothing to reuse.

Right now `MorvelPresetMenu::checkModified` takes only the processor. The menu decides by itself whether a refresh may take the parse from the preceding load. The old menu test's comment says the editor runs four refreshes within 150 ms after a step: the first and three follow-ups. So the menu probably recognises them by count or by timing. The editor, though, is the only part that knows why it is refreshing. When the host changes the program soon after a load, a count or a time window can mistake that change's refreshes for the load's. If the editor's schedule differs from what the menu assumes, the menu can also stop reusing too early.

I want the caller to say it outright. `checkModified` gains a `ParsedPreset` argument, either `mayReuse` or `reread`. The editor passes `mayReuse` only for the refreshes it schedules after a load, and `reread` for all others. The alternative is to tune the menu's guess to match the editor more closely. That keeps the two coupled by an unwritten agreement, and it breaks again when either side changes. The menu tests in the other file move to the new signature: the step's four refreshes say `mayReuse`, and the later ones say `reread`.

There are edge cases. A load whose patch the processor rejects must not leave a parse behind, because the shown name then carries the modified mark and the next refreshes must read the file. A program change from the host arrives on another thread, so the test drives `setCurrentProgram` from a separate thread to go through the real path.

The editor test should pin down counts, not just names. It first records the files read in each of eight ticks after a host program change with no load before it. That baseline must read more than one file, or the test proves nothing. A load reads its file exactly once. After a load, every tick reads nothing and the name shows "A". A program change after that load reproduces the baseline exactly. So does a load of a preset whose product identifier was changed to a foreign one, which also shows "E foreign*". Any reuse that runs short of the editor's refreshes, or spills into the next change's refreshes, changes these counts.